The test helper's `dump` command prints the whole accounts file through the application's text serializer. Now that the market tab renders and stores view settings in accounts while it runs, such as grouping steps and filters, the real-window tests' before/after comparisons break on those additions. The dump should print only the account identity and chart that must survive a run: name, keys, testnet flag, symbol, interval and watch list.

Today `dump` decodes the file with `DecodeAccountsFile` and the scramble key, and then writes `AccountsToText(list)` straight to stdout. That output includes every per-account field the serializer knows. Once the market window renders during the test and the app saves state, fields such as grouping steps get filled in, so the dump differs from the one taken before the run even when nothing the test cares about has changed. I could strip those fields from the serializer's text in the shell script, but that couples the test to the text format. Instead, the tool should print its own fixed record per account: name, api_key, api_secret, testnet as 1 or 0, symbol and interval, separated by '|', then the watch list with each symbol followed by a comma.

An empty watch list still gives a trailing '|', so every record keeps the same shape. The header comment and the tests that compare dumps probably need a look so that they expect this format. A test should check that a write followed by a run and a dump keeps these fields stable.